The article workspace's toolbar has an empty, hidden slot where the highlight tools should be. Readers cannot pick the highlight tool or a highlight colour from there. Typing in the search box and pressing the previous/next match buttons do nothing. Links in an article that point outside the app are also not handled.

I want working highlight tools with a colour picker, a live search field, and match stepping. External links should ask the reader to confirm before they open in the system browser. After a reader uses the tool buttons, keyboard shortcuts such as Space and Escape should still reach the reading canvas.

Right now build_tools_row creates tool_group_ as a bare QWidget named "ws-tool-group" with an empty horizontal layout, then hides it. A comment marks where the highlight tools should go. build_search_row creates search_input_, match_prev_ and match_next_ but connects none of them. render already enables match_next_ when s.matches() is non-empty, so the reader state evidently tracks matches, but the view never feeds it search text or step requests. The constructor only hooks set_on_change to request_render. Nothing listens for external link requests.

The fix is to fill these gaps with real components instead of growing this file further. I'll replace the placeholder with tool_group::ToolGroup, built over *state_. It exposes highlight_button() and chip() so the view can react to clicks. The colour picker is a separate tool_group::ColorsPopup owned by the view. It is created at the end of build, after the main layout exists, and anchors itself to the chip. Both take the shared ReaderState, which keeps tool and colour logic in one place. On every render the view calls tool_group_->refresh() and colors_popup_->refresh(tool_group_->chip()), the same way sticky_ and the panel tabs are already synced from state.

Focus is the subtle part. Clicking a toolbar button takes keyboard focus, so Space and Escape would no longer reach the canvas. After a highlight button click, I move focus back with canvas_->setFocus. For the chip I do that only when state_->colors_open() is true after the click. I'm assuming the tool group's own click handler has already toggled the state by then, because it is connected first, but I need to check that order. The point is that Escape can close the open popup from the canvas. When the popup is closing, I leave focus alone.

For search, textChanged forwards to state_->set_search_text as a std::string. The previous and next buttons call previous_match and next_match. I need to confirm those methods exist on ReaderState with these names, along with colors_open and set_on_external_link.

For external links, state_->set_on_external_link receives a std::string URL. The view converts it with text_of and shows components::link_confirm_dialog::open_link_confirm_dialog. The link opens only on confirm. Opening goes through a url_opener_ std::function that defaults to QDesktopServices::openUrl with QUrl in StrictMode, and set_url_opener lets tests or embedders replace it. I capture the address by value in the confirm callback so it outlives the handler. I also guard against an empty opener, since set_url_opener could be handed a null function. The header needs the url_opener_ member, the setter declaration, and colors_popup_, and tool_group_'s type changes to the new class. Both new components and the dialog have to exist and be added to the build.

Tests should cover these cases:
- Typing into search_input_ updates the state's search text.
- The match buttons step through matches.
- Clicking the highlight button gives the canvas focus.
- Clicking the chip gives focus to the canvas only when it opens the popup.
- An external link with an injected opener calls the opener on confirm and never on cancel.